The colour wheel's ring does not sit on the colour it stands for. A new wheel puts its ring at a fixed spot near the upper right, even though the generated wheel picture has red at its right edge. The ring also stays put when a slider, field or preset changes the colour. The ring should always lie on the pixel of the generated wheel that shows the current colour, so the wheel tells the truth about what is selected.

In this skin file, ColourWheel works out each pixel's hue with atan2(-dy, dx) over 2π plus one. It takes saturation as d/radius, clamped to 1. The palette control knows nothing about that mapping. Its SetControlRect hard-codes the thumb at left+100, top+30, which was tuned to some other picture. So the ring and the painted colours disagree, and nothing moves the ring when other editors change the colour.

I don't want to copy the mapping into the control. I'll put it in one shared header, TavikUI/WheelGeometry.h, and use it from both sides. The picture generator calls HueSaturationAt, the forward mapping, in place of its inline formula. The control uses HueSaturationOf and OffsetOf to turn a colour into a point. It pulls pure colours slightly inside the one-pixel rim so they land on opaque pixels, and greys land at the centre.

The control also needs a SetSelectColor that moves the ring. The lighting page should call it in RefreshColours. The test should check several colours: the pixel under the ring must match the colour's hue and saturation, the ring must sit at the hue's angle, and setting a colour this way must not send a pick notification.